The differential test generator rarely produces the cases most likely to expose bugs in key comparison. Users and small values are drawn uniformly from one flat list of awkward keys, so values that are equal across kinds (1, 1.0, true), the zeros with Null, NaN, the 2^53 neighbours and prefix strings seldom meet in the same partition. Partitions can also be empty or very short. I want generated cases where near-equal keys collide often, with partitions long enough to form matches. Weak spots in equality handling should surface within the default number of cases.

Right now `keys_` is a single vector of fifteen values. `add_partition` builds 2 to 6 users by picking uniformly from it, and `small_value` falls back to it 30% of the time. A partition has `below(17)` events, so anywhere from none to sixteen. With uniform picks over fifteen keys, a partition's users are mostly unrelated. Integer 1 sitting beside 1.0 or true, or 0 beside -0.0, false and Null, happens only by luck. Those pairings are exactly where the matcher, the oracle and the binding code are most likely to disagree about equality. Short or empty partitions give the `user == u` chains little room to complete, so many cases exercise nothing.

My fix is to group the keys into families of values that sit close together: {1, 1.0, true}, {0, 0.0, -0.0, false, Null}, NaN, the three values around 2^53, and the three prefix strings. `key()` picks a family, then a member. A partition now picks one family and a second one, and each user comes from the first family 70% of the time. That way most partitions are dominated by near-equal keys while still mixing in a different kind. I am keeping families rather than weighting the flat list. Weights would still make a collision depend on drawing two specific entries, whereas a family makes any two draws likely to be alike. NaN is its own family, listed twice, so NaN users meet NaN and the NaN-is-not-equal path gets real traffic. The 2^53 family keeps the comment about 2^53 + 1 rounding to the Float 2^53.

Partitions get `4 + below(21)` events, so at least four and at most twenty-four, and "B" gets one more slot in the type mix to feed longer patterns. I am also retuning the pattern side. The extra reference predicate in `step_atom` drops from 15% to 10%, and value predicates drop from 25% to 20%, so fewer steps are killed outright. Transitions get `max_elapsed` less often (40%) but with a wider set that adds 10 and loses the duplicate 0. Absence atoms appear more often (60%), and the `user == u` reference now takes three of seven branches instead of two of six, so absence interacts with the key families more.

One edge case is -0.0 against 0.0. They compare equal, yet bindings must keep the sign. The evaluation laws currently compare `describe` strings, which catches the sign but costs a lot of rendering. With longer partitions those checks run many more times, so the shared test header needs a comparison that gives what equal renderings would say without rendering. For doubles that means comparing bit patterns, so -0.0 and 0.0 differ and NaN equals NaN. Otherwise it means same alternative and equal value. Map equality is then built on that per entry.

The test driver needs adjusting too. The guards that total matches exceed the case count, and that every `NearMissDetail` reason appears, only make sense over many cases. When someone reproduces a single seed via `KESTREL_DIFF_SEED` with a small `KESTREL_DIFF_CASES`, those guards would fail spuriously. They should apply only when the case count is large, for example at least 100, with the count read in one place.

For testing, the generator guards themselves are what pin this down. Over the default run, matches must still outnumber cases and every near-miss reason must still appear, now with more collisions among near-equal keys. The evaluation laws must still hold with the bitwise comparison: input left unchanged, `accepts` agreeing with `evaluate`, and captures exact down to the sign of zero.